The history files store week starts without a year. When the app is not opened for a long time, it can only guess how many empty weeks to fill in before today, and it gives up after about a year. A longer break, or one that crosses a year boundary in a confusing way, leaves the calendar wrong. The app should remember exactly which week is the newest stored one, and fill in precisely the missing weeks however long the gap. This should also hold for the recovery copy, so it restores the same state.

The config writer gets a new date parameter, the Monday of the newest stored week, so that ini.ini records the year the history files lack. The catch-up logic will use that date when it matches the last week's start, and will fall back to the old week-start guess otherwise. This file writes and reads the recovery copy. WriteRecoveryCopy calls WriteConfigFile with the version, language, colour scheme and backup interval, and it has to pass the new argument. ReadRecoveryCopy copies the loaded state fields back into the live AppState one by one: history, selected week, stats, catalogue and plan. It needs to carry the newest Monday too. If it does not, a restored copy keeps a stale date. That date could then fail to match the restored history and silently push catch-up back to the guess, or worse, match and append the wrong weeks.

For the value I pass NewestWeekMonday(s, Today()), the same thing SaveConfig writes. The copy's config then agrees with the history it is saved beside, and I don't reuse s.NewestMonday, which might lag behind if weeks were appended since load. WriteConfigFile skips the key when the date is invalid, so an empty or odd state still writes a usable file. I also reflow the long && chain so the extra argument fits. The order of the writes stays the same, and a failure still removes the fresh folder.

A test should write a recovery copy, read it back into a different state, and check that NewestMonday equals the newest week's Monday. It should also check that a copy whose config has no NewestWeek key still restores with catch-up falling back to the old guess.